Each caller of the console guard has to remember two steps: call takeConsole() itself, then set the guard's pointer so the turn gets released. If someone forgets the second step, or does it in the wrong order, a turn stays taken and the console stalls. I want a guard that takes and releases the turn on its own.

Right now ConsoleTurn is a struct with a public, mutable `log` pointer that starts null. In writeLine and printToConsole, the caller calls takeConsole() and then assigns `turn.log = this` by hand. That pairing is fragile. The destructor only releases the turn if `log` was set, so skipping the assignment after a successful take leaks the turn. Setting the pointer without taking the turn releases something that was never held. A copy of the struct could release the same turn twice.

I'll make ConsoleTurn a class that tries takeConsole() in its constructor, but only when a `wanted` flag is true, and keeps the pointer only on success. The pointer becomes private and const. Copying is deleted. An explicit operator bool tells the caller whether it holds the turn.

writeLine then builds the guard with `shown`, and printToConsole builds it with true. The short-circuit in the constructor means takeConsole() is never called when nothing will be shown. That matches the old `shown && takeConsole()`.

In writeLine the guard still lives outside the try, so a bad_alloc from showOnConsole still releases the turn when the function exits. Tests should check that a hidden detail line never takes the console. They should also check that after a shown line, or after a refused take, the next caller can take the console again.